The list of files to send for a split archive spells the part names (.z01, .Z01 and so on) with its own code. That can drift from how the zip layer names and finds parts. Both should always agree on the same part names.

Today `filesToSend` takes the stem of the set and counts `part` up from 1. It zero-pads below 10 and tries the lower-case ".z" name and then the upper-case ".Z" name, stopping at the first gap. The zip code already has its own idea of part extensions: `splitPartPath` calls `partExtension(index, upper)`, and `partIndexOf` maps a part number to `number - 1`. So there are two spellings of the same rule. Any difference, such as how numbers past two digits are padded, would make this list miss or misname parts. That is probably a real risk above 99 parts.

Rather than copy the padding again, I'll count a zero-based `index` and ask the shared zip helper for the extension in both cases, keeping the lower-then-upper order and the stop-at-gap loop. That needs the shared part-names header included here. I still need to check that index 0 really yields the first part's extension. A test should pin the lower/upper fallback, stopping at the first missing part, and agreement with `splitPartPath` names.